The synthetic test corpus only knows the sets "normal", "hard", "refuse" and "bleed", and all of them are 640×480 camera frames. The reading tools can now take still pictures too, such as photos and scans, but the corpus has no cases for that path, and the corpus reader refuses any picture that is not 640×480. I want a "photos" set that can be asked for by name, like the other sets. Its truth records should follow the same format as the rest of the corpus, so that still-picture reading is measured with the same tooling.

Today writeCorpus splits options.sets on commas. It rejects any name other than normal, hard, refuse or bleed with "未知的集合：" plus the name, and hands each accepted set to writer.writeSet. The truth JSON for a case is built inside the writer's private truthLine. That code emits file, layout, code, abFlag, admission, subject, score (null when the layout has no score digits), answers and multiple, and then, for a case where the card is in view, the true ends of the detection lines. Photo cases do not fit the writer's camera-frame model. They need their own generator, which I am putting in photos.h, and that generator has to write truth in the same shape.

So I pull the common fields out into a free function, truthFields. It takes the file name, the layout name, the code, the CardTemplate, the CardContent and the multiple list, and it returns the fields with no surrounding braces. truthLine then becomes "{" plus truthFields, followed by its own line-end data. The photo writer can reuse the same function and append whatever it needs. I could have let the photo code reach into the writer or copy the serialization, but a copy would drift the first time a field is added. truthFields sits outside the anonymous namespace so photos.cpp can call it. It still calls effectiveAbFlag and jsonText, which live inside the anonymous namespace in this file, and that is fine because both are defined earlier in the same file. Its declaration probably belongs in photos.h or in the corpus header.

In writeCorpus I add "photos" to the accepted names and send it to writePhotoSet(options, designs, progress) rather than writeSet. The unknown-set message stays as it is. The surrounding try/catch still turns exceptions from the photo writer into a returned problem. On the reading side, CorpusReader::readFrame no longer demands 640×480. It opens the file through PictureFile and ReadStillPicture, the same way the tools do, and reports unreadablePictureMessage when no reading comes back. GradingCardReader also gains readPicture, so the grading app shares that path.

Tests should pin down three things. A normal case's truth line must be byte-for-byte the same before and after this refactor, including the score being null when scoreDigits is 0. Asking for "photos" must produce a set that the corpus reader loads and scores. An unknown name must still give the same error.